Closing a choice dialog whose row details are still being worked out hangs until that work finishes, which can be slow when it reads a large store version. The dialog should close at once, and the work left running should stop quietly without touching anything the dialog owned.

Today the choice in RealDialogs makes a LongJob owned by the details text box. When the dialog goes, the job's destructor waits for its thread's work to stop before `details` goes. Cancelling only sets a flag, and a details function that does not check that flag often, such as WhatRestoreChanges while it reads a file, keeps the dialog from closing. The comment on `choice` in ModalSeam describes that waiting contract. It must now say that the work may still run after the dialog has closed, so `details` has to capture what it reads by value.

I considered making every details function check for cancellation more often. That only shortens the wait and does not remove it. So when the dialog closes, the job should cancel itself, reparent to the application, and delete itself once its last piece of work comes back. The choice also moves the "Reading..." placeholder into the row handler so that it is cleared when no row is chosen.

The test should close the dialog while a row's work is still blocked. It should check that fewer pieces of work have ended at the moment `choice` returns, and that the blocked work finishes and counts as stopped afterwards.